When a logger reply comes in, the exchange only records whether that request code gets an answer. Nothing routes the reply to the part that asked for it. The schedule editor's replies (schedule read, schedule written) should reach the editor itself. During read-out, a finished schedule read should also let the connection sequence go on to the battery step.

Today ScheduleEditor is a plain class. It holds a const reference to ConnectionSequence, so it can read the sequence but not drive it. The exchange's Answered only checks the command code against PowerDown and WriteCalibration. No per-part hook exists that a reply could be handed to. I am making the editor a Transaction with an OnReply(code) override. That way Exchange::Deliver can look up the awaiter from the dispatcher row for the current code and call it. The alternative is a central switch that knows every part's handler names, and that keeps the coupling I want gone. The other parts (remarks, clock, catalogue, modems, test measurement) get the same treatment.

The reply split is this. A WriteSchedule code goes to ScheduleWrittenReply. Anything else is treated as the schedule read: ScheduleReply runs, then sequence_.ContinueWithBattery(). Because of that the reference has to become non-const, in both the member and the constructor. Whoever constructs the editor must pass a mutable sequence, and that still needs a check. A test should pin down three things: a write reply never advances the sequence, a read reply does, and the dispatcher row for the schedule codes actually names this part.